The open-repository benchmark reports the engine's time against the slowest of three git reads (show HEAD, porcelain status, for-each-ref), each run on its own. That comparison is unfair to any engine that launches those reads concurrently. Started together, the three processes compete for the machine's cores, so their combined wall time can exceed the slowest single run. We need a second baseline: the wall time of the same three git reads started at once and all awaited, plus the engine's ratio against it. That shows how much of the engine's cost is just git contention and how much is its own overhead.

Right now BM_OpenRepository times the engine opening the repository with head, status and refs, then runs the three git commands one after another. It keeps the maximum single duration as `slowest` and records the median of engine time, slowest git time and their ratio. That baseline assumes the three reads cost no more than the longest one. That only holds if they run in isolation. When spawned together, as an engine that shells out to git probably does, they share CPU and disk, and the floor rises. So the existing ratio overstates the engine's own overhead.

I'll hoist the list of git argument vectors out of the loop into a `gitReads` constant so the sequential and concurrent measurements use exactly the same commands. For the concurrent case, I'll start one std::thread per command, each calling spawnGit, and join them all inside a scope. The clock is taken around the whole block, so the figure is launch-to-last-exit wall time. A thread per spawn is the plainest way to overlap blocking process waits without touching spawnGit itself. The lambda captures `args` by reference, which is fine because `gitReads` outlives the joins. I need the thread header.

I'll push the new time into a `together` vector and the engine/together ratio into `togetherRatios`, then report medians as `git_together_ms` and `ratio_to_together` next to the existing counters, which stay unchanged. The sequential loop still runs first in each iteration, so any warm caches affect both baselines similarly. Iterations stay at 9. There's no test as such. The thing to check is that the new counters appear and that the together time is at least roughly the slowest single time.